A host that forks without exec (a scripted host's worker pool, a crash handler, a scanner helper) leaves the child with none of the memory our audio thread writes. The pages are dropped from the child entirely, so any touch of the plug-in there, even just destroying it, crashes. The child should find that memory where it was: objects intact so the parent's instances still work and new ones can be made, and sample and state buffers zeroed (silence). The parent's audio thread must still never take copy-on-write faults. A library unloaded after its last instance should also leave nothing mapped.

Right now mapPages marks every mapping MADV_DONTFORK. That keeps the audio thread's pages from ever going copy-on-write, but a forked child finds nothing mapped at those addresses. Processors, voices and containers that the child inherits point into memory that is gone, so the child faults on first access. The small-block pool makes it worse in another way: it never gives chunks back, so memory stays mapped even after every instance is gone, including across a library unload.

Keeping the pages out of copy-on-write is the whole point, so plain sharing is out. What I want is MADV_WIPEONFORK. The child gets zeroed pages of its own at the same addresses, and the parent's pages are never marked copy-on-write. Zeros are fine for numbers, since a zeroed ring or buffer is silence. They are not fine for objects: vtable pointers and container pointers must survive. So I split the memory by contents. "Numbers" stay wipe-on-fork and nothing more. "Objects" are also wipe-on-fork, but the forking thread copies them aside before the fork, probably through a pthread_atfork handler, and writes them back into the child. The copy runs on the forking thread and never on the audio thread. Copying everything would cost the fork a lot for large sample buffers that gain nothing from being copied, which is why the split is worth it.

The split has to reach every caller. allocate, deallocate, mapPages and unmapPages take a Contents argument, and the pools become two, one per kind. Allocator picks numbers only for arithmetic T, because anything else may hold a pointer. RingMemory asks for numbers. The bookkeeping (a Region list for chunks and for large object mappings) lives on the ordinary heap, which the child shares, so the child can find what to restore. Each pool counts blocks in use and unmaps all its chunks when the count reaches zero. Because blocks may be freed from static destructors in any order, State must be constant-initialised and trivially destructible, and I'll static_assert that. LeakSanitizer does not scan private mmaps, so the regions get registered as root regions; otherwise pointers held only there would read as leaks. On a kernel older than 4.14 the madvise fails and the pages are shared copy-on-write as usual.

There are edge cases to cover. A fork can happen while another thread is inside the pools, and the child must still be able to allocate, so the lock's state across fork needs care. Large object blocks sit on mappings of their own and must be in the copied set too. Header comments need rewording, both here and in RingMemory.

Tests should fork a child that checks a voice's vtable, its nested vectors and its AudioBuffer contents. The same child should check that number vectors, both small and larger than a chunk's blocks, read zero, and that it can allocate every size class of both kinds and build a new voice. The child should also play the parent's processor. After the child ends, the parent's values should be unchanged, a fork taken mid-allocation on another thread should still allocate in the child, and the existing page-fault test should still see zero faults.